When a Maildir loses one of its folders, a message delivered into it recreates only the folder it writes through. The Maildir is left with a missing tmp/, new/ or cur/, and readers that need all three then refuse to open it. Whole-file reads also have no size cap, so one huge or growing file can exhaust memory. The wanted outcome: a write into a Maildir leaves all three folders in place, and every whole-file read enforces a caller-given size limit with a clear error.

Today writeFileThrough makes only the missing parents of temp and target, through makeFolders on the job's folders. If cur/ has vanished and a message goes to new/, cur/ stays gone and the Maildir looks broken to any reader. I want the caller to name the Maildir root, optionally, so that wherever a missing folder gets made (on the temp open after ENOENT, or before the rename retry) all three subfolders are made too. I am adding it as a defaulted QString parameter, carried as a field on WriteJob, so existing callers keep compiling and non-Maildir writes are unaffected. An empty maildir means nothing extra is made. Maildir::add will pass its path, and moveIn's cross-filesystem fallback will use the same route.

readWholeFile and readWholeFileAt get a required maxBytes instead of a default, so that every caller has to pick a limit. Probably the limits come from a shared header, such as the message limit and the contact-file limit. The check has to happen twice: against st_size before any allocation, and again when the buffer fills, since the file may grow while it is read. The growth path caps the resize at maxBytes + 1, so hitting that extra byte means too large. The error message states the limit in MB. Tests should cover a file just over the limit, a file at the limit, and a Maildir whose cur/ is removed coming back complete after a delivery.